The hardware encoder always marks H.264 streams as level 5.1, whatever the picture size. Large panoramas, more than 5.1 allows at 30 frames per second, are then labelled with a level their pictures exceed, and strict decoders and players may reject them or mis-size their buffers. The stream should carry 5.1 while the pictures fit it, and otherwise the lowest level that holds them. Separately, when the output file did not exist, open creates it, and a run that never writes a frame (ended or aborted) leaves an empty file behind. That file should be removed at close.

Today `open` hard-codes `V4L2_MPEG_VIDEO_H264_LEVEL_5_1` for H.264, and the frame rate is a literal 30 given to `setFrameRate`. The level in the SPS is a promise about picture size and macroblock throughput. A 4096-wide panorama of a few thousand rows at 30 fps breaks the 5.1 limits, so the stream claims a capability its content does not respect. I want the level to follow from `width_` and `height_` and the frame rate actually set. So the frame rate becomes one constant, `kFrameRate`, used both in the level choice and in `setFrameRate`, and the two cannot drift apart.

For the level I keep a small table of MaxFS and MaxMBPS from the H.264 level limits: 5.1 (36864, 983040), 5.2 (36864, 2073600), 6.0 and 6.1 (139264, with 4177920 and 8355840). I walk it in order and take the first entry where the macroblock count fits MaxFS and the count times the frame rate fits MaxMBPS. Past 6.1 I fall back to 6.2. Width and height are rounded up to whole 16-pixel macroblocks, and the product is taken in 64 bits so the rate check cannot overflow. I start the table at 5.1, not at the lowest fitting level, so small streams are labelled exactly as they are now and only larger ones change. That keeps existing outputs and tests stable.

The boundaries are what a test should pin. At 30 fps, 5.1 holds 983040 / 30 = 32768 macroblocks. So 4096x2048 (256 × 128 = 32768) stays at 5.1. 4096x2064 (256 × 129) needs 5.2, since it is still under 5.2's MaxFS. 4096x2320 (256 × 145 = 37120) is over 36864 and needs 6.0. Encoding one picture at each size and reading the level back from the decoded stream checks both the table and that the driver accepts the value.

The file problem comes from opening with `O_CREAT` and no truncation: a missing file is created as an up-front check, and an existing one is emptied only when the first access unit is written, tracked by `out_started_`. Nothing records whether this run created the file, so close cannot tell a new empty file from a user's existing one. I could compare sizes at close, but an existing file that was already empty would then be deleted wrongly. I also want open to keep failing early on an unwritable path, so creation is not deferred.

So I try `O_CREAT | O_EXCL` first and set `created_` from its success. On `EEXIST` I reopen the existing file with just `O_WRONLY | O_CLOEXEC`, still without truncation. Any other failure, or a reopen failure (say the file vanishes in between), reaches the existing error path. In `close`, after `fclose`, I unlink the path if `created_` is set and `out_started_` is not. A pre-existing file is never touched, and one we created and wrote to stays. `out_started_` is written by the output thread, so I need to check that it has been joined before this point in `close`.

The header comment on open and close should say that a file open created is removed by close when nothing was written, and the header needs a `created_` member. The test should cover both ways a run ends without pictures, `send_eos` and `abort`. It should confirm the file exists after `open` and is gone after `close`, with `frames_out` at zero.